DCC chat state is spread across the chat window: its socket, idle timer, receive buffer, line limit and auto-accept flag all live on the window as loose members. The connection should be its own unit, owned by the window and created only when a DCC chat begins. Then the chat logic can be reasoned about and tested on its own, and windows that never chat carry none of it.

Today the window has two entry points, DccChatOffer and DccChatConnect. Both set the window up as a DCC chat and then either listen and send the offer, or connect to the peer. FormCreate always builds DccSocket and DccTimeoutTimer, even for windows that never chat. DccService's /dcc chat command calls DccChatOffer directly. I'm replacing both entry points with BeginDccChat, which prepares the window and returns a DccChatSession that then does Offer or Connect. The window keeps only a DccChat pointer, which stays nullptr until a chat begins.

Here in CmdDccChat, that means including dcc/dccchatsession.h and calling window->BeginDccChat(*this, nick).Offer(nick). The window is still dereferenced before the QPointer null check, as it was before. StartDccChat and RoomForAutoChat need to go through the session and its Automatic flag, with a null check on DccChat. DccChatConnected also changes, and the tests that poked DccSocket now have to create a session and use its Socket. Tests should pin down that a window with no session reports not connected, and that an offer still goes out through the new path.